The error-curves window handles only one code at a time, and everything is lost when it closes. I can't put two codes on one plot, and after changing the code in the main window I have to start over. Please keep a list of codes for as long as the program runs, so reopening the window adds to it. Let me show, hide or remove each curve. Offer Eb/N0 (BPSK over a Gaussian channel) as the x axis, with an optional closed-form curve per code and the coding gain. Remember the fields, and let the plot grow with the window.

Today the window works on a single code. Its worker takes one simulator together with a vector of channel error probabilities and reports each point through OnPoint(index, point). The plot has one decimal axis of p, and SetRun in the tests only fills the p range, the points per decade, the words, the errors and the seed. Nothing outlives the window, so a comparison between codes is impossible, and so is anything in the usual Eb/N0 terms.

I plan to have the window keep a list of entries, one per code. Each entry holds the window's own copy of the code, its curve, a visibility flag and an optionally counted weight table. The list lives for the whole program, not inside one window, because the user's workflow is to close the window, pick another code in the main window and reopen it. The worker then takes one job per code. A job may first count that code's table, and the worker reports through OnTable as well as the per-job OnPoint and OnProgress. I could instead give each window its own list and rebuild it from the main window's current code, but that is exactly what loses the earlier curves. Copying the code matters just as much, because an entry that only pointed at the main window's code would silently change when that code changes.

The persistence breaks test isolation, so the test file has to change first. In initTestCase I clear ProgramSettings, and in a per-test init I clear KeptCurves, so every test starts from an empty list. SetRun must also reset AxisComboBox to index 0. Otherwise a remembered Eb/N0 choice from an earlier test would leave the p fields hidden and the run would use the wrong range.

The first new test should pin down the list behaviour. Opening the window with the BCH code on an empty list adds it, giving a count of 1. Fields edited and closed must come back, including a decimal-comma "0,002" and the Eb/N0 axis. After that, the Eb/N0 edits should be visible and the p edit hidden. A second SetCode with an RM code on a non-empty list must add nothing by itself; only AddCodeButton adds it. The new curve's label must be CurveLabel of that code, and its entry must hold a code object distinct from the one passed in. Unchecking the first item should leave one drawn curve that keeps style 1, so hiding a curve does not restyle the others. Selecting row 0 and clicking RemoveCodeButton should leave only the RM entry.

The second test runs both codes over Eb/N0 from 4 to 10 in steps of 3, with 20000 words and no error limit. Ticking the closed-form box counts the two tables on its own, so I wait for Running() to drop and check that the first entry's table is exact. After a full run, each curve should have 3 points. The middle one carries EbN0Db 7 and a channel P equal to BpskErrorProbability(7, K/N), which is the point of the rate-adjusted axis. Each curve's closed-form line should start at 4 dB. The status must begin with "Готово, точек: 6. Выигрыш кодирования при BER 10⁻⁵: " and contain a figure like "d,dd дБ", meaning a decimal comma.

Finally, enlarging the window by 200×150 must widen the plot box by at least 150 and make it taller, which guards against a layout that keeps the paint box fixed. Timeouts stay generous, 30 s for the tables and 60 s for the run. On the plot side, a linear x axis is needed for dB, and probably a deeper y range, since closed forms go far below the simulated rates.